Workbooks can be saved only as Excel 97-2003 files, and every destination name is forced to end in ".xls". Users want to be able to choose the modern .xlsx format. Names should carry the extension of the chosen format, and a name already typed should follow when the format changes.

Today WithXlsExtension appends ".xls" unless the name already ends in exactly that text. The check is case-sensitive, so "book.XLS" becomes "book.XLS.xls", and "book.xlsx" becomes "book.xlsx.xls". The format is now a choice, so this helper has to take it as an input. I am replacing it with WithBookExtension(name, format), which keeps the same exact-suffix rule and defaults to kXls. With that default, a caller that never passes a format still gets the old .xls behaviour. The window's focus-out handler and the command-line run both have to pass the chosen format, including the "时记录" fallback name. That fallback then goes through the helper too instead of being a literal.

Switching formats after a name is typed is a separate operation. If I simply re-applied the suffix rule, "book.xls" would become "book.xls.xlsx". So SwitchedBookExtension swaps the old extension for the new one only when the name ends in exactly the old extension. Otherwise the name stays as it is, and so do names with the same format on both sides and empty names. Tests should pin down the case-sensitive cases, empty names, non-ASCII names, and that switching never appends to a name that does not carry the old extension.